The global application state has no place for ordering-related state. That state exists today under the services layer, but GlobalState cannot reach it. Ordering code needs to read and update it alongside settings, shell, user access, lookup and workspace state, through the same single shared object.

GlobalState is currently a plain aggregate. It inherits from SettingsVariables, ShellVariables, UserAccessVariables, LookupVariables and WorkspaceVariables, and each of these groups the variables of one service. It also holds its own members, such as the server clock read by LoadServerDate. The ordering state belongs under services as well, so the consistent move is one more base, OrderingVariables, pulled in from services/OrderingVariables.h. I prefer this to adding loose members directly on GlobalState, because it keeps the per-service grouping the header already follows.

I need to check that no member name in OrderingVariables clashes with names in the other bases or in GlobalState itself. A clash would make unqualified access ambiguous. I also need to check that the new header does not include this file back. Any place that builds or resets GlobalState should probably initialise the new fields too. A test should confirm that the ordering fields are reachable through the global state and start with their default values.